While auto-send runs, emptying the interval box pauses the ticks, which is right. But typing a valid interval again restarts them at the newly typed value. A running auto-send should resume at the period it was started with; edits should not silently re-time it.

Today, once the interval field holds a valid number again, the auto-send timer is re-armed from whatever the field now says. The test encodes this: after the field is emptied and then set to 300, `timerPeriod(kAutoSend)` is expected to be 300. I think that is the wrong rule. The period belongs to the auto-send run and is fixed when the run starts. Edits made during the run should only affect the ticks through the empty/valid gate, not change how often they fire. So the resume path should probably use the period captured at start, not re-read the edit box.

The test should still pin the rest of the behaviour. Emptying the field gives exactly one box and stops the timer (period 0). The checkbox 1034 stays ticked. Typing 300 brings no further box. The new expectation is that the timer comes back at 20, the period the run was started with, and I'll note that in the test comment.